Some source files, including the one that expands the "--dir" data-folder word, do not follow the project's formatting style. Lines run past the column limit, and access specifiers and single-line if/else bodies are laid out inconsistently. The code should be reformatted to the style so that later diffs stay clean, with no change in behaviour.

In ExpandUserDataFolder, the loop looks for "--dir" followed by kUserDataFolderWord. For each match it asks UserDataFolder for the folder, passing the XDG_DATA_HOME and HOME environment values. That declaration fits on a single line, but the line runs past the column limit the formatter enforces. I want to wrap it after the equals sign and keep the call itself intact. The logic stays as it is. The missing-folder error message, the create flag and the loop bounds are all left alone. This is purely a layout change, so I'm not going to restructure anything or rename variables while I'm in there.

The same style pass touches other files. It indents public and private access specifiers in AutostartEntry and in the ScopedEnv test helper. It splits ScopedEnv's one-line if/else onto separate lines, and it wraps long expectation literals in the autostart and data-folder tests. Nothing new needs testing. The existing tests should pass unchanged, which confirms that the string literals and the behaviour are untouched by the rewrapping.